Today, activating an application has to report at once whether it became frontmost. On desktops where the window manager decides later, that answer is a guess. Callers need the real outcome whenever it is known, without the request ever blocking.

The Workspace interface declares `activate(Pid)` returning a bool that means "it accepted". That works for a desktop that can tell immediately. Where the window manager decides, the implementation probably guesses, or it would have to block until the answer comes. I want callers to get the true outcome asynchronously. So `activate` takes a completion, `ActivationAnswer`, which runs once on the main thread. It runs immediately on desktops that know at once. Otherwise it runs later, when the window manager acts or a bound runs out, and never re-entrantly from inside the call.

I'm keeping a bool return rather than making it void, so that an immediate refusal, such as the application already being gone, is still visible synchronously. The answer also receives false in that case. One edge case is that the answer may never run if the desktop is destroyed first, and callers must tolerate that. Every implementation and caller of `activate` still needs updating. Tests should check that the answer runs exactly once, runs on the main thread, is never called from inside `activate` on deferred desktops, and that an immediate refusal gives both false returns.